The client currently takes its simulator bridge straight from the "FSInterface" setting, and that choice cannot change while it runs. Users who don't know whether their simulator speaks SimConnect or FSUIPC need a way to get a working connection. A setting other than "SimConnect" or "FSUIPC" should try SimConnect first and fall back to FSUIPC when SimConnect cannot connect. Scripted headless runs should be able to pick any of the three modes.

Today the header declaring createSimulatorInterface says only that it builds the bridge the setting asks for and that the bridge is fixed for the whole run. There is no defined behaviour for a value that is neither "SimConnect" nor "FSUIPC". I want any other value to mean "try SimConnect, then FSUIPC". I'm keeping the two explicit names strict so a user who chose one gets exactly that. The fallback happens only when SimConnect cannot connect, so a SimConnect bridge that connects is kept. I'm rewriting the header comment to state this contract. I'm also including the real FlightSimulatorInterface header in place of the forward declaration, since callers handling the returned unique_ptr probably need the complete type.

SimConnect is reached through a shared library, so the headless entry point has to install the platform loader before the run starts and uninstall it afterwards. It also needs an --fs-interface option, which defaults to "FSUIPC" to keep existing scripts unchanged. Tests should check three things. The explicit "SimConnect" and "FSUIPC" values give only their own bridge. An unknown value falls back to FSUIPC when SimConnect fails to load or connect. A loader that cannot load anything still leaves the FSUIPC path working.